Screen readers announce the settings inputs with no name, and clicking or using a field's caption does not reach the field. The channel drop-down can also pop up a list running down the whole screen. Inputs need spoken names tied to their captions, and the list should stay a screenful.

Right now the widget helpers build labels, edits and pick lists with only an object name. Nothing sets an accessible name or links a caption to its field, so a screen reader has nothing to speak and a label's access key goes nowhere. I want one small helper next to Label that sets the accessible name from the same SJIS caption through ToUi and, when a label is given, makes it the buddy. The label stays optional because some inputs have no caption of their own: the minute lists, the G-code edit, and rows in a form layout. Each page then calls it where it builds its inputs, and the reservation page rebuilds its tab order after its panels are built.

In SetChannelEntries the box already keeps its width from long channel names, but its popup height is not capped. Some styles open the list around the current item and ignore maxVisibleItems unless the combobox-popup style is off. So I set 20 visible items and the stylesheet together. A test should check the accessible names, the buddy links, and the item limit on the channel box.